When mv72-host writes its report to a file with -o, the report's stream is borrowed from the replacement file, and the report writer keeps its own raw pointer to it. The file can be closed and committed while the background writer may still hold or use that stream. Writing a report file should end cleanly: everything is written and the writer is stopped before the file is closed and moved into place, and nothing is written after that.

Today Output has only one constructor, which takes a bare std::FILE*. Its writer thread and WriteBehind use that pointer. For -o, StreamedReplacement keeps the FilePtr and exposes it through File(). Commit then flushes and closes m_file itself. Nothing ties the Output's lifetime to that close, so the order of destruction and commit decides whether a write reaches a closed stream.

I want ownership to show in the types. Output gets a second constructor taking a system::FilePtr, which it holds in m_owned. It also gets Close(): this flushes, stops the writer (its shutdown becomes a separate StopWriter that the destructor shares), marks later writes as failed so they are dropped, sets m_file to null, and hands the FilePtr back. HandOff then has to throw away buffered text once m_file is null. Stream() lets callers see which stream is in use.

StreamedReplacement changes to match. File() becomes a one-shot TakeFile(), Commit takes the file back, and Commit fails when it is given a null file. The report-file finishing code passes the stream back along the same path.

Tests should pin down four things. Output written before Close lands in the file. Output after Close is dropped. Close on a standard stream returns null. Commit with a null file reports an error.